When the settings file cannot be written, the program stays silent. This happens when its folder cannot be made, the file is locked by another program, the file exists but cannot be read, or the disk is full. Window positions and choices are then lost at exit, and the user does not know why. The user should be warned once, with the file's location and the reason. Closing a window must still work, and the warning must not come back at every later close.

Today SettingsFile::update returns a bare false in each failure case. This covers mkpath failing on the folder, the lock not being taken within kLockTimeoutMs, a present file that cannot be read, and writeWholeFile failing with an errno. Callers such as savePlacement and writeSortHeader just pass that bool along, so nothing records why the write failed. I want the file object to keep a short Dutch reason for its last failure, set at each of those four returns, with fileErrorText(error) for the write case. I also want a "told" flag on the same object. The flag belongs on the settings file rather than in each window, because the second MainFrame is a fresh object and only the shared SettingsFile outlives both.

A small shell helper, tellSettingsNotKept, then checks that flag. If the user has not been warned yet, it sets the flag and shows one Warning message titled "Instellingen" that names the native-separator path and the reason. Putting the text in the shell messages header keeps the wording in one place. Callers probably need to invoke the helper after a false return from a save, including on the MainFrame close path. I still need to check where placement is saved on close.

In the frame test, I make the settings folder impossible to create by putting a plain file named "bezet" where the folder should be. I then open and close a MainFrame twice against the same settings. The test should pin that both windows really close and that exactly one "Instellingen" message appears. It should also check that the message text contains the folder reason with the native path. The settings-file test covers the write and unreadable reasons.